Some tests need to check that the game treats a file which is not a regular file (a FIFO, a link to /dev/zero or /dev/null, or a folder) like a missing one, without hanging. Today a test that hangs on such a file stops the whole test run, with no report of which case hung. The test helpers need a way to run one test case in isolation under a time limit, and a shared way to create these unusual files. That lets every test file cover the same cases and report a hang as an ordinary failure.

The shared test helpers currently hold only the recording player and the helper that closes the next window to appear. Nothing lets a test survive its own hang. If code under test opens a FIFO with no writer, or reads a link to /dev/zero without end, the call never returns. No timer or QTest check fires, and the whole suite stalls. A blocked thread cannot be stopped either, so running the case on another thread would not help.

I therefore run the case in a child process. The parent restarts its own executable, taken from QCoreApplication::applicationFilePath(), and passes the current test function as the argument, with ":" and the data tag appended when there is one. The tag travels as a single argument, so rows such as "link to /dev/zero" survive their spaces and slashes. An environment variable marks the child, and a helper reads it so the test body knows which side it is on. The parent waits up to limitMs. If the child has not finished, the parent kills it, reaps it, and fails with "the child hung:" followed by the child's merged output. It also fails if the child crashed or exited with a nonzero code, and shows the output as the reason. The child's measurements, such as a qInfo of elapsed milliseconds, should still appear in the parent's log. I pick out the lines starting with QINFO and re-log the text after the ") " that closes the test name.

Several test files will cover the same cases, so I keep the data rows in one helper: fifo, link to /dev/zero, link to /dev/null, and folder. A second helper creates the chosen kind at a given path. It uses mkfifo with mode 0600 on the encoded path, QDir::mkdir for the folder, and QFile::link to the device path for the two links. It returns whether creation worked so the test can QVERIFY it. This needs <sys/stat.h>, <QProcess>, <QDir> and <QTest>, and it ties these tests to POSIX. The header also needs the declarations, probably with a default limit, and that value still needs choosing.

The data function runs in both parent and child, but only the child should QFETCH and do the work. The parent returns right after the child finishes. A test written this way, like the stone-set dialog's Info.ini case, should pin down four things: the dialog appears within its own time bound, no errors are logged, the name, author and description read as empty, and the previews pass their check, just as for a missing file.